The dataset accepts some SELECT statements that its cursors cannot run as written. Its navigation cursors and refresh statement are rebuilt from the parsed select. A comment, a nested select in the column list or FROM clause, or a nested select whose GROUP BY the parser takes for the outer one can therefore turn into a different statement. FIRST, SKIP, ROWS, OFFSET or FETCH select other rows when the result is read backward. Open, and a new WHERE clause, should refuse such statements with a clear database error before anything runs. A refused WHERE clause must leave the open dataset as it was.

Today the dataset parses SelectSQL into clause sections and builds its forward and backward cursors and its refresh statement from those sections. It does not check whether the parsed form still says what the user wrote. A comment is read as text. A parenthesised select in the column list or FROM clause makes the parser start a new clause. A GROUP BY inside a nested select in a condition ends the outer WHERE. The statement that runs may then differ from the one written, fail inside the engine, or quietly return other rows. Limits such as FIRST, SKIP, ROWS, OFFSET and FETCH parse without trouble but break the way the dataset reads: when it inverts the order to move backward, a limited result holds different rows.

I want the check to run where the statement is taken apart, before anything is prepared. The refusal should be a plain EDatabaseError whose message starts with "SelectSQL " and names the cause. It should not be the dataset's own EIBRVError or an engine EIBError, because the user should learn which part of the text is at fault, not get a failure from a cursor they never wrote. I considered rejecting keywords with text patterns. That would block legitimate input such as '--' inside a string literal or a nested select in an IN condition. A better check compares the tokens as the parser reads them with the tokens of the rebuilt text and reports the first difference, quoting a few tokens from that point. A separate check reports clauses whose parentheses do not pair up, and a scan of tokens that skips quoted text finds comments. For the GROUP BY case the WHERE clause is the one to name.

The edge cases matter more than the refusals. These must still open: the forms from the documentation and the demonstration program, lower case with CR/LF and tabs, table aliases with and without AS, a JOIN, a quoted string containing '' and comment markers, and FIRST inside a nested select in a condition, since that limit does not touch the outer result. FOR UPDATE is dropped by the rebuild on purpose, so the token comparison must ignore it. "ID > 5--3" is a comment even though it looks like arithmetic. A limit written after ORDER BY must not be read as an order column. For that reason the test defines its own order item on ID.

SetWhereClause goes through the same rebuild, so it needs the same check. It must refuse before it changes any state. The old WHERE text stays, the cursor stays prepared and the current row stays where it was.

Elsewhere the navigation and select-text tests are changing with the tie-breaking on key columns. That work concerns order, not this refusal, but the WHERE-for-locate expectations have to match it.

The first test goes through a table of statements. For each one it either opens and closes, or expects the EDatabaseError with the "SelectSQL " prefix and the cause as a substring, and then checks that the dataset is neither active nor internally prepared. It fails explicitly if the open succeeds or if the dataset's or the engine's own error comes up. The second test opens with "ID > 1". It tries two bad WHERE clauses and checks each time that the WHERE text, the prepared state and the current ID of 2 are unchanged. It then sets a valid nested-select WHERE, refreshes, and expects ID 3.